The unload-while-busy test checks that the module's window thread has ended by counting every thread in the test process before and after each round. That is fragile: the system, loader or any other library can start or stop threads of its own at any time. When that happens the test reports window threads left running, or misses one that really is still running. The check should follow the module's own window thread, and it should say plainly when a round never showed a window at all, so that a failure points to a real cause.

Today UnloadWhileBusy takes a ThreadCount() snapshot before it loads StatsDll. After the module is gone it pumps until the count matches that number again, and counts a miss in threadsLeft if it never does. ThreadCount walks a toolhelp snapshot and counts every thread owned by the current process. So the check is not about the window thread at all. It is about the thread population of the whole process, and Windows changes that freely. Thread-pool workers come and go, the loader starts helper threads, and the fake automation host may have threads of its own. A pool thread that exits can hide a window thread that is still alive. A worker that starts leaves the count high forever. Neither says anything about the module.

The thread I care about is the one that owns the DXCC window. The round already finds that window through FindModuleWindows().dxcc, at three points. The first is when the operator closes it early in one round of three. The second is the goneEarly check just after unloading. The third is inside the PumpUntil loop that posts WM_CLOSE. GetWindowThreadProcessId gives the owning thread id from the HWND. With OpenThread and SYNCHRONIZE I can hold a handle to exactly that thread, and later wait on it with WaitForSingleObject at a zero timeout inside PumpUntil. Taking the handle as soon as the window is first seen matters. Once the window and its thread have gone, the id cannot be found again, and it could even be reused. So I wrap the lookups in a small lambda, seen, that opens the handle the first time it gets a non-null HWND and hands the HWND back unchanged. The existing calls keep their shape. I hold the handle in a UniqueHandle scoped to the round so it is closed each time around.

I prefer this to other ways of counting threads. I could filter the snapshot to threads that start inside the module, but that needs start addresses and is still guesswork. I could ask the module for its thread, but that means adding test hooks to it. The window handle is the natural tie to the thread, and the test already has it.

There is one new edge case. If no window shows up at any point in a round, there is no handle to wait on. Under the old code that round passed quietly as long as the counts matched. Now I count it on its own in neverSeen and check that it is zero. A round where the window never appears is a failure worth naming, not a pass. The PumpUntil lambda must now capture by reference to reach seen, since before it captured nothing. The tlhelp32 include and ThreadCount go away, because nothing else in the file should be using them. That still needs a quick check.

The OpenThread call could fail if the thread has already exited by the time I call it. Then windowThread stays empty and the round counts as neverSeen. That is a false failure, though an unlikely one: the HWND was just found, so its thread was still running a moment earlier.

The test should pin down a few things. No unload is slow. No module goes while its window is open. Every module unloads once its window closes. Every round shows a window. In every round where the window thread was caught, that thread has signalled within kWindowWaitMs. The last check is reported under a clearer name, window threads still running after the module went.